The per-point projective transform in Tal_Transform3DFloatPoints is written out inline in its lambda: the homogeneous map, the near-zero-w fallback and the divide by w. This logic should live in one reusable place so other point-transform paths compute identical results and cannot drift apart.

Right now Tal_Transform3DFloatPoints hands Talp_ForEachElement a lambda that maps each point through Talp_Map4 with w set to 1.0. If Talp_NearZeroW reports the resulting w as near zero, the lambda stores the mapped x, y and z undivided. Otherwise it multiplies them by 1/w. Any other routine that transforms 3D points with perspective has to repeat those same steps. A copy that skips the zero-w guard, or uses a different threshold, would quietly give different results. So I'm moving the body into a shared helper, Talp_MapPoint3D(k, p), and reducing the lambda to a single call to it. I'm keeping the helper next to Talp_Map4 rather than adding another loop variant, because Talp_ForEachElement<16> already handles iteration. I'm also leaving the count < 1 early return as it is.

The helper has to do exactly what the current code does. That means writing back the raw x, y and z when w is near zero, and computing the reciprocal once before scaling. I still need to look for other places that project points inline and could call the helper too. A test should cover three cases: an affine matrix with w equal to 1, a perspective matrix with a nonzero w, and a matrix that drives w to zero, where the expected output is the unscaled x, y and z.